When the aircraft is in the air and two airports in the park-airport list are exactly as far away, which one is chosen is not pinned down. The choice should be predictable: the list's first entry wins the tie, so the parking airport never flips arbitrarily between equals.

The ParkAirportChosenInTheAirNearestFirst test checks only the plain case. On the ground nothing is chosen. Flying near EDDF at 3000 ft picks EDDF. Nothing covers two candidates at the same distance. Whether the first or the last equal entry wins depends on whether the selection compares with strict less-than or less-or-equal, so a small edit there could silently change the outcome. I want the tie to go to the list's first entry, because list order is something the user controls and can reason about.

To test it, I extend the existing scenario rather than building a new one. I let data cycles run so EDDF's file is loaded and EDDF is firmly the current choice. I set DESTINATION to EDDF. Then I insert EDDT at the front of parkAirportList with EDDF's exact coordinates and fly the same point again. EDDT should take over, which I expect to show as parkAirportIcao becoming empty, probably because EDDT's data is not loaded yet. I should confirm that reading against how parkAirportIcao is set. I reset DESTINATION afterwards so it does not leak into later tests.